The unit test that checks crash recovery during an event also asserts how many seconds a kill may lose. That figure is timed on the wall clock, so it fails on loaded machines whose encoder lags. The test should stop flaking, but the loss bound must still be checked somewhere.

The bench kills the recorder at random moments of its event and then reports kills, playable clips, clips moved aside, unexplained cases and the most seconds lost. Today its exit status depends only on `figures.Unexplained` being zero. The loss bounds live in the unit test's ExpectEveryKillAccountedFor: `MostSecondsLost` at most 2.0 and `LongestKilledAt` at most 2.0. Both rest on fragments of about a second, where only the fragment being written and the frames still in the encoder are lost, and only an event killed within its first fragment leaves nothing. These timings follow the wall clock, and a busy CI machine's encoder falls behind it, so the test fails for reasons unrelated to the recorder.

I am not loosening the thresholds, because that would hide real regressions. Instead I take both checks out of the test and have the bench enforce the same 2-second bounds. It prints a yes/NO line and returns nonzero when either bound is exceeded, as well as on unexplained kills. The test keeps the accounting checks, which do not depend on timing. The bench comment should say the check is only meaningful on a quiet machine, and the test comment should point readers to the bench.